The GeneralCategory enumerators are packed several to a line, grouped by major class, and the trailing comments on is_white_space and is_grapheme_extend use uneven spacing. The header should match the formatter's output so that running the formatter leaves it unchanged and later edits produce clean, minimal diffs. Behaviour must stay exactly the same.

Right now the header lists the thirty categories of GeneralCategory in seven hand-grouped lines (letters, marks, numbers, punctuation, symbols, separators, others), and the comments after is_white_space and is_grapheme_extend sit behind extra padding. This is readable, but it is not what the project's formatter emits, so any formatting pass rewrites this block and mixes noise into real changes. I could keep the grouping with a formatter-off region. That would be one more special case to maintain, though, and the grouping is mostly cosmetic, so I'll accept one enumerator per line and trailing comments aligned two spaces past the longer declaration.

The order of the enumerators must not change. Lu through Cn keep their positions, so every underlying std::uint8_t value stays the same, along with any table or switch that probably depends on those values. No semantics change, so no new test is needed. The existing tests just need to keep passing, and a formatter check on this file should now report no differences.